The installation-form sources and tests no longer follow the project's formatting rules. Many lines run past the column limit, and one include list is out of alphabetical order. Reformat them so the formatter leaves them alone.

The form tests also leave a few saving and loading behaviours unchecked, so a regression in them would go unnoticed:
- After a record is read back, the titular's street list has no selection.
- An empty CUPS is saved as a single blank, and that blank then appears in the CUPS box.
- The saved use code matches the data of the use list's first entry.

The form tests already cover a lot of ground: tab captions, column widths, tool tips, the cascading type, subtype and use lists, long names, error messages, trigger failures and concurrent edits. Several statements in them are longer than the project's column limit: the font-metrics check, the street tool tip, the type choice, the use list, the long company name, the column helper lambda, the error-line checks, and the assignment to Module1::IdInstalacionActual. The formatter would rewrap all of these. The same applies to other files in the area. The form source has QTimer sorted before QTableWidget, a one-line abierto(), and long loops and conditionals. The registry and exchange tests have wide literal lists and long SQL calls. I want the formatter pass to leave no changes, so everything needs to be brought into line in one go.

Reformatting changes no behaviour. I will keep every string literal identical, only splitting long lines at argument boundaries or between adjacent literals. The Spanish messages compared in the error test must stay character for character, including the split literal for message 12. Concatenation of adjacent string literals means splitting them is safe. I must check that no break lands inside an escape or inside a multibyte character such as "á" or "ñ".

While working in these tests, I also want to pin down behaviours they currently pass over. The first is in the round-trip test. After the second form reads the record back, the test checks box 47, the NIF letter, the territory and the municipality. It does not check the titular's street list. That list should have no selection, a current index of -1. I will add that check next to box 47 so a future change to the cascade loading cannot silently preselect a street.

The second is about the CUPS field. When the user leaves it empty and accepts, the record stores a single blank rather than an empty string or NULL. The box then shows that blank afterwards. This quirk is easy to "fix" by accident, for example by trimming or by binding NULL, and that would change what downstream readers of the table see. I will assert on both txtCUPS and the stored CUPS column right after the first successful Aceptar and before the trigger is installed. At that point the record is known to exist, with its id taken from Module1::IdInstalacionActual.

In the same spot I will check CodigoUso against cmbUsos->itemData(0). It is worth confirming how that test sets up its use list before relying on this. Probably the use chosen earlier in that test is the first entry. If the setup picks something else, the expected value must follow it rather than be hardcoded as a number. Comparing against the list's item data keeps the check tied to the reference data and not to a literal code.

No behaviour changes, so the existing assertions must keep passing unchanged. The new ones describe what the form does today. If any of them fails, I will treat that as a finding to look into, not as something to adjust. I will run the formatter over the form source and the three test files and confirm it reports nothing. Then I will run the suites, watching the error-message test and the round-trip test most closely, since their literals and checks are the ones touched.